Setting a widget's "style" property currently does nothing: the style rules defined in included GUI resource files are never applied to the widget. The property should apply every rule whose class pattern and name pattern both match, going through the widget's class chain with base classes first and each level matched by its own class name, so that a rule written for a base class also styles derived widgets. A rule that names its own style, directly or through other rules, must not hang or overflow the loader. It should be refused with a warning.

Today `XMLRegister::ApplyNamedStyles` only recurses down to the base register. No level contributes anything, so when `SetProperty` handles the style property it reads the Latin-1 text, walks the whole chain and applies nothing. The resource-file side now keeps `StyleRule` entries with whole-match regexes for class and name and offers `ApplyStyles`. What is missing is the bridge from a parsed document to those containers. I will declare a free `ApplyStyleRules(document, className, name, apply)` here. Its definition, which goes over the document's included resource files in order, still has to be written next to the other `ParsedXML` code. Each register level then calls it after its base, with its own `ClassName`, and feeds every matching rule element to `ReadProperties`. This gives base-first order, with per-level class selection, and no new lookups in the templates.

The danger is recursion. A rule element can itself set "style", which comes back through `ReadProperties` to `SetProperty` and can loop without end. I considered a depth limit, but it would still apply a cycle many times before stopping. So I will use a `NamedStyleScope` that marks the style name as in use for its lifetime and refuses a name that is already active, with a warning. The guard has to sit in `SetProperty` and not in `ApplyNamedStyles`. That function is re-entered for every base level with the same name, and a guard inside it would wrongly refuse the base levels. Where the active-name set lives, and whether it needs to be per thread, still needs a look. Copying the scope is deleted so that the mark cannot be released twice.

Tests should cover several cases. A base-class rule must reach a derived widget, and it must be applied before a derived-class rule. Patterns must match only whole names. A self-naming rule and a two-rule cycle must each end with a warning. Two different styles nested inside each other must both apply. A document without resource files must apply nothing.